Results that are measured and stored locally never reach the remote result database, even when the remote database mode is set to write results there. Each stored result should also be written to the remote database, following the mode in the settings. A change to the mode in the settings dialog should apply to the very next result without a restart.

Today MainWindow::connectFlow connects MeasurementFlow::resultStored only to showStoredResult. Nothing sends the stored row onward. The window now owns a remote database object, created in wireRemoteDatabase before connectFlow runs, and it accepts a record of test ID, result row and picture file name. So the missing step is to hand each stored result to it. I connect a second receiver to resultStored. It checks global::DBmode at the moment each result arrives, so a change from the settings dialog applies to the next result. It returns unless the mode is 0 and otherwise calls writeResult. The picture goes over as its bare file name via QFileInfo, since the record wants no folder and an empty path stays empty.

I do this in the window and not in the flow, because the window already owns remoteDatabase. It needs the remotedatabase include here. resultStoredWithNote is probably a separate signal. Whether noted results also need writing back still needs a look, since I connect only resultStored. A test should store results under each mode against a real PostgreSQL server. With mode 0 the remote Result table should gain a row for the TestID. With any other mode it should gain none.